The Shift-JIS message catalogue and its tests are hard to read and don't follow one consistent layout. Japanese characters mix hex escapes with plain ASCII bytes, which forces awkward literal splits, and line wrapping varies. Make every Japanese byte explicit and format the code consistently, without changing any output bytes.

Right now the catalogue writes the trailing byte of a Shift-JIS character as plain ASCII wherever that byte is printable. The banner, for example, is written as "\x8aJ\x8en". When a hex digit follows an escape, the literal has to be split in two, as in "\x81" "F", because the escape would otherwise swallow the next digit. The comment above the catalogue explains that rule. Both the rule and the splits are easy to get wrong. I'll write every byte of each Japanese character as a hex escape, "\x8a\x4a\x8e\x6e". That removes the need for splits, so I'll also replace the comment with one that states the new rule.

The bytes must stay identical. The existing anchor test checks hex(kStartBanner.sjis) and kWriteFailed against fixed hex strings, and the catalogue checks that the UTF-8 and Shift-JIS forms agree, so those tests pin this down. Alongside this, I'll apply a uniform clang-format style to the tests. That means wrapping long EXPECT_EQ lines, splitting table rows, and aligning trailing comments. These are layout-only edits.